The updater is about to keep a journal file beside each target, and that journal's name is formed from a fixed ending added to the target's name. Today a list entry could name a file that already ends that way, so the journal could collide with a real file. Such entries should be refused, just as entries ending in the backup suffixes already are.

The header defines two suffixes, SufijoNuevo and SufijoAnterior. The installer adds them to a target's name for the new file and for the old file while the target is replaced. The list checker then refuses any target whose file name ends in either suffix, so those working files never land on another file. The installer is now gaining a journal beside the target, named with a third fixed ending. That ending needs the same rule. I define it next to the other two, as SufijoDiario with the value ".duruzevodevu-diario", so all the reserved endings live in one place. I also update the header comment to say the rule covers the journal as well as the backups.

In the checker, the loop over suffixes gets the third one. The refusal message now says "copias", which would be wrong for a journal, so I change it to say the update reserves the ending for its working files. A test should feed a list entry whose name ends in ".duruzevodevu-diario" and expect the whole list refused, naming that entry's line.